Several test files' data rows are not laid out the way the project's formatter lays them out, so running it rewrites them and clutters unrelated changes. The files should match the formatter exactly, with no change to what any test checks.

In checksTextIsUtf8_data, the "three and four bytes" row passes three adjacent string literals to QByteArray::fromHex on one line: the three-byte sequence, the four-byte sequence and a trailing ASCII byte. The formatter probably breaks between adjacent string literals, so it wants each piece on its own line, aligned under the first, with `<< true` on the next line. The other rows in this function already fit its layout. I could join the three pieces into one hex string so the formatter leaves it alone. But the separate pieces show where each UTF-8 sequence starts and ends, and that is the point of the row. So I keep the split and accept the taller layout.

The compiler joins adjacent literals anyway, so the bytes, and what the test checks, stay the same. The other test files change along with this one: rows are rewrapped or joined to match the same formatter. None of those changes touch the values either. No new test is needed. The existing data rows should give the same results, and running the formatter again should leave every file unchanged.